The history's entrance energy for an RFQ line is wrong: it records an energy from inside the RFQ rather than the design energy the beam had in front of it. It should be that front energy, and a run resumed inside the RFQ should report the same value as the run that saved it.

In rfq_element the history slot for the line, h.ref_W_in[ipos], is set alongside ref_W_out to r.w0. Each cell then runs from its own entrance energy, so the slot probably ends up holding an energy from somewhere inside the RFQ, not the line's true entrance. I will record the entry energy in a local, w_entry, before the cells run, and write it into ref_W_in[ipos] once the cell loop and the scratch saves are done, just before the chain flags are cleared and misalign_out runs. That way nothing inside the loop can overwrite it. ref_W_out keeps the exit value.

When the run resumes inside the RFQ (k_s > 0), r.w0 is only the energy at the resume point. So I take sim.pass_start.line_energy, the energy the saving run had at its save line, but only if it is positive. If it is not, I fall back to r.w0. The filter gets the same treatment on pass 1, and its test now expects kW0. A test should check that an RFQ line's ref_W_in equals the design energy in front of it, for both a full run and one resumed inside the RFQ.